The flow optimisation for the selective-withdrawal device cannot have its solver-failure handling tested. Unbounded, pivot-limit and bad-input results come from the simplex solver alone, and ordinary lake input almost never produces them, least of all in a chosen round. So nothing checks what the caller gets when a round's programme fails: the error text, the flows, the release, the log records, and the lake left untouched. I want a way to run the optimisation against a solver the test controls, with the engine's own behaviour unchanged. The flows read back from a failed run must also stay within the constraint rows.

Today compute_tcd_lp_flows builds the programme and calls solve_simplex directly. On a non-optimal code it records the failure through simplex_failure, zeroes the usable flows, and then reads a flow for every entry of the basic list that names a flow variable, up to basic.size(). optimize_tcd_flows runs the rounds. When a round fails it writes "Fail" and four records to the log: the min flows, the max flows, the qualities and the flows. The no-solution and bad-input paths can be reached from real input, through min flows above the total or targets that make a right-hand side negative. Unbounded results, and a failure in a later round, can only be staged.

I will let the solver be passed in as a function with the same signature as solve_simplex. It gets threaded from optimize_tcd_flows into compute_tcd_lp_flows, and the engine's call stays as it is. The declaration probably needs to default the parameter to solve_simplex, and I still need to check it. I prefer this to a global hook or a compile-time switch. It keeps the injection local to one call, so tests cannot leak into each other and production code keeps naming no solver. The test fixture's optimise helper then forwards a solver only when it is given one.

A staged solver can leave a basic list whose length does not match the rows. solve_simplex itself gives m entries, or none after rejecting its input. So I bound the read at the smaller of basic.size() and m, which keeps a(i + 1, 1) inside the constraint rows whatever a solver hands back.

The test solver works from a script of per-round answers. For an optimal answer it runs solve_simplex itself. For any other answer it fills in a fixed final tableau for three levels: q3 basic at 7 in row 1, the deviation at 99 in row 2, q1 at 11 in row 4, and q2 not basic. It also records the counts of the last programme, which should be 9, 4, 5, 3, 1. I will parametrise over unbounded in rounds one, two and ten, no solution, pivot limit in round two, bad input, and code 3, which has no text of its own and should give plain "Simplex fail". Each case should pin down several things. The flag is set, the text has the "RIDizava error: " prefix, the flows come out as 11, 0, 7, and the call count matches. The release is that of the last completed round, or -9999 before any round. A failure in round ten does not fall back to the best-of-ten split. The lake's concentrations are untouched, and the log holds the text, "Fail" and the four records. The qualities in those records are the ones predicted at the previous round's split.

To get those expected values, the reference iteration needs a round limit and an out-parameter for the split of the last round it ran. I also need a record formatter matching the log: two blanks, then the value with three decimals right-aligned in nine places.

Two more tests cover the real solver. First, with every answer optimal, the scripted run over the three-level lake (ten rounds, none converging) must match the engine run exactly and leave the log empty, which shows that the default really is solve_simplex. Second, real input the solver turns down. That is no solution for min flows of 80 each, and bad input for targets of 1500 and -150. In the bad-input cases the solver's own two lines come first, the flows are all zero because there are no basic entries, and the release stays -9999.